Background work such as merging received groups and opening sealed server answers runs on Qt's global thread pool. That pool is shared with everything else in the process, so this work can be starved or can crowd out other tasks. The wanted outcome is that this parsing and merging runs on a pool that belongs to this code alone, so its scheduling is predictable and tests can reason about it.

Today mergeReceivedGroupsAsync hands its merge lambda to QtConcurrent::run without naming a pool, so it lands on QThreadPool::globalInstance(). The sealed-answer helpers do the same. The test that checks the network switching during a merge fills the global pool's threads with waiters gated on a semaphore. That only proves the point if the merge really shares that pool with them, and any unrelated global-pool user can skew it. I want one dedicated pool, reached through WorkPool::shared() in core/common/work_pool.h, and every such call site passes it explicitly as the first argument to QtConcurrent::run. I pick this over raising the global pool's thread count, which would still leave the work mixed in with everyone else's.

Other call sites must move to the shared pool as well. openAnswerUnlessSeen is one of them. The older openAnswerAs path is probably folded into it, which still needs checking. The test has to size its gate from WorkPool::shared()->maxThreadCount() and queue its holders on that same pool. That way it pins down that the merge only finishes after the network switch.